The simulated radio treats the CDC control MIB 61-7f-1-1 as four bytes that start out as 00 00 00 00. The module stores CDC mode as a single byte, 1 for on and 0 for off. The simulator and its tests should model that one-byte value from start-up, through set and query, and after a reset. Otherwise tests pass against a shape the real module never uses.

Right now `TvxSimRadio` defines 61-7f-1-1 with the value {0, 0, 0, 0} and marks it as the start-up state. So a query with command 24 replies with four zero bytes. A set with command 14 writes a four-byte value such as 01 00 00 00, and a reset with command 29 brings the four zero bytes back. The vendor command test `MibSetThenQueryAndReset` checks exactly that shape. The header comment also documents the start-up value as 00 00 00 00. None of this matches the device, where the MIB is one byte.

I'll fix the definition itself and not just pad or trim replies in the tests, because every later check follows from the defined size. In the radio test, I'll change the expected start-up, set, and post-reset values to single bytes: 0 at start, 1 after setting, 0 again after the reset. The checks for the other MIB address, 0x12/7/1/4, keep expecting -EINVAL, and the reset should still emit exactly one event, with id 24. The test must pin the exact one-byte reply, so any leftover four-byte assumption shows up. Other tests probably depend on the old size. The wire test's SetMib payload and its QueryMib size check need to move to one byte, and so does the zero-status reply case that sizes its query by the value. The documentation comment should describe the one-byte semantics.